The run dialogs (multi-run, run model, blood lead) each repeat the same code in DoDataExchange. It binds the Run and spreadsheet buttons and moves the spreadsheet check state to or from its member. That behaviour should live in one shared place, so the dialogs cannot drift apart when it changes.

Today CMultiRun::DoDataExchange, like CRunModel's and CBloodLead's, runs DDX_Control for IDC_SPREADSHEET and IDC_RUN. On save it then sets m_bSpreadsheet from whether GetCheck() returns 1, and on load it calls SetCheck(m_bSpreadsheet). The three copies are identical, so the cause is plain duplication. I will move this into the runsteps namespace, which already holds helpers the run dialogs share. The helper takes the data exchange, the two control ids, the two buttons and the check member. I pass the ids instead of hard-coding IDC_RUN and IDC_SPREADSHEET, so the helper does not depend on one dialog's resource ids. It keeps the current order: the spreadsheet is bound before Run.

The runsteps header then needs the dialog-controls include for CDataExchange and CButton. The helper's check parameter is an int reference. m_bSpreadsheet is probably an int-sized BOOL, but that needs a look, because a bool member would not bind to it. All three dialogs change together. Nothing else in their exchange changes: the combo and text exchanges stay where they are. A test should pin the round trip. A checked spreadsheet box on save should give a true member, and a member set on load should come back as the box's check. A GetCheck() result other than 1, such as an indeterminate check, should still count as false.